The engine test's Plan helper fills in a TestConfig field by field. The planner tests carry their own identical builder. Each time the config gains a field or changes, both places have to be kept in step. Every test should build plan settings the same way, from one place they all share.

Today EngineTest::Plan makes a TestConfig and sets totalSize, minFileSize, maxFileSize, maxDirFiles and maxDirLevel by hand before it calls CreateFileList. The planner test file has a file-local Config function that does exactly the same five assignments. There are two copies of one piece of logic. I want one Config(total, min, max, dirFiles, dirLevel) in the shared test support. It gets declared in the support header, which then has to include tree/planner.h so TestConfig is known there. Its body goes next to the other helpers in the support source. The planner test loses its local copy, and EngineTest::Plan passes Config(...) straight into CreateFileList.

I could have left the engine test alone and only moved the planner's helper, but then the duplication would stay. The helper returns by value, so the call is just a temporary passed in. That works only if CreateFileList takes the config by const reference or by value, which is probably true but worth a quick look. Behaviour doesn't change. The existing engine and planner tests should still pass as they are, and that is the check.